Frames can't be loaded directly from an asset yet. A frame should be able to load itself by folder and name, using its ".Frame" cache when one exists and otherwise its source image run through a filter chain. Then callers stop re-implementing this lookup.

The frame class currently exposes blitting through BlitWithKernel and a reallocation helper that keeps pixels when size and depth are unchanged and the frame is uncompressed. Nothing on the class takes a folder and a name and produces a populated frame, so the choice between cache and source image lives outside it. I'm adding a virtual LoadFromAsset(folder, name, filterChain, value, fileFlags) that returns bool. I'm declaring it next to BlitWithKernel, with a comment pointing to FrameLoader.cpp, where the body goes. Making it virtual matches the neighbouring members and lets derived frame types override it.

The implementation has to try the ".Frame" cache first and fall back to decoding the source image through CFrameFilter. It probably uses the reallocation helper to size the buffer. A null filterChain and a missing asset both need defined results, which means returning false. I still need to check how value and fileFlags flow into the file layer. Tests should cover three cases: a cache hit, a cache miss that goes through the filters, and a missing asset that returns false.